A text field that is first responder should show a caret when its window is rendered, and today it does not reliably do so. The caret is a blue 2-point bar the height of the field. It should stand where the text ends, following the field's alignment (left, centre or right), both for empty and typed text. It should never spill outside the field, and it should disappear once the field resigns. Screens such as the nickname editor depend on this, because a rendered snapshot of them should look like the platform's.

The keyboard drawing tests already check that only the first responder's window shows the keyboard. Nothing checks the caret yet, and the renderer probably draws an editing text field exactly like an idle one. The field in this fixture sits at Rect(20, 100, 280, 30). I want the caret to be a 2-point bar in the system blue (0, 122, 255) that spans the field's full height. Its middle should sit at the end of the text as laid out under the current alignment. With "abc" in the 17-point system font measuring 28.05 points, that puts the caret at 48.05 for left alignment and at 174.025 for centred text. For empty text, the end of the text is the left edge, the middle or the right edge.

Clamping is the edge case. A bar centred exactly on an edge would hang a full point outside the field. So the caret's centre has to stay at least one point inside: 21 for empty left-aligned text, 299 for anything right-aligned. Right-aligned "abc" also lands at 299 because its text ends at the field's edge. I will keep the caret position tied to the same text measurement the label drawing uses, so that the two cannot drift apart. The nickname screen test in the user-info tests relies on the same behaviour for centred CJK text. The about screen and the login drop-down get pixel checks alongside this work.

The new test takes the field as first responder and walks all six alignment and text combinations, rendering each to PNG. It counts blue pixels in a 3-point band around the expected centre; the output is at a pixel scale of 2, hence the factor of 4. It requires more than 60 blue pixels there and no blue pixels anywhere else in the field. After the field resigns, the field must contain no caret blue at all.